The Beeper implementation has picked up clutter that makes it harder to read than it needs to be. There is an include nothing uses, a redundant anonymous namespace around the constants, a destructor that juggles a temporary flag and unlocking, and a failure path that drains the request queue in two steps. I want it tidied up with exactly the same behaviour.

The file includes QObject, but probably nothing in it needs that header, so it can go. kMaxQueued and kShutdownWait are namespace-scope constexpr variables, which already have internal linkage, so the anonymous namespace around them adds nothing. In ~Beeper the result of exited.wait_for is stored in a local, the lock is released, and then the code branches to join or detach. The lock only has to be released before join, because the worker has to take it to finish. In the detach branch it can stay held until the destructor ends. So I can test wait_for directly in the if, unlock inside the join branch, and trim the comment to its point: joining a worker stuck in the sound server could wait forever. join versus detach and the kShutdownWait timeout do not change.

In run, when the player cannot be opened, the loop walks s.requests, posts a fallback for each request that is not older than staleAfter, and then clears the queue. Iterating over std::exchange(s.requests, {}) takes the deque and empties it in one expression, which fits the intent. The lock is held throughout, so nothing sees the queue half-drained. I need to confirm <utility> is reachable for std::exchange. None of this should change behaviour, so the existing tests for fallback on open failure, stale request dropping and shutdown timing should pass unchanged.